This prefs file code does not match the project's formatting conventions. `struct stat info{}` lacks the space before the braces that the formatter expects, and `prefs_file_create` is crammed onto one long line. Reformat it so the formatter check passes and it reads like the surrounding code, with no behavior change.

In `prefs_file_open`, `struct stat info{}` value-initializes a stat buffer before `fstat`. The code then checks `S_ISREG` and closes the descriptor, setting it to -1, if the file is not regular. `prefs_file_create` wraps `open` with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644, all on one line that is probably past the column limit. Nothing here is functionally wrong. The problem is that both spots differ from what the project's formatter produces, probably clang-format. It puts a space between a declared variable and its brace initializer, and it breaks over-long function bodies onto their own lines.

So I only change whitespace. I add the space in `info {}` and split `prefs_file_create` into a normal multi-line body. The open flags, the mode and the `wrap` call stay as they are. I could drop the `{}` or switch to `= {}` instead, but matching the formatter's output keeps future runs quiet. No new test is needed, since behavior is identical and existing tests should pass unchanged.